Every run of the tool takes all of its options on the command line, so a user who always wants the same settings (output template, jobs, verbosity and so on) has to type them again each time. Options should also be readable from a config file: a per-user one, a system-wide fallback, and extra files named on the command line. The command line must still win. A bad line in a file must be reported with its file and line number.

Today ParseArguments takes only `words`, the argv without the program name. It reads the command from the first word and then the options, and there is nothing else it could draw settings from. I want config options to pass through the same Option table and the same Apply and ApplyFlag code, so they behave exactly like typed ones. I'll add an optional `config` parameter: a list of ConfigLine, each carrying its file, a 1-based line number and the words already split the way a shell splits them. The parser applies these before `words`, so that later values from the command line override them. Finding and reading the files stays outside the parser. That keeps the parser pure and testable, though --config and --ignore-config still have to be parsed so the caller knows which files to load.

A config line holds options only, so the command and positional arguments must be rejected. An option that belongs to the other command is skipped rather than treated as an error, because one file serves both commands. Any other invalid line becomes a UsageError that names the file and line. I add kConfig (repeatable, pushed onto configFiles) and kIgnoreConfig, and I document both in the help text. Tests should pin down a few things: the command line overrides config, an option of the other command is tolerated, a line that is not an option is an error with file:line, and a default-argument call behaves as before.